Scrolling through a large folder tree stutters. Each folder found to have no subfolders loses its expand button on its own, and each of those changes costs a full relayout of the tree, so a page of such folders means a page of relayouts. Setting up the watch on a folder on screen also runs on the UI thread, so a volume that does not answer can freeze the tree. I want buttons on a page of leaf folders to settle together once scrolling pauses, and watching not to block the UI. A subfolder created in a watched folder must still bring its expand button back.

Today ApplyProbe, when a probe finds no subfolders, clears SFGAO_HASSUBFOLDER, drops any children and at once sets DontShowIndicatorWhenChildless on the node, then asks the viewport to repaint. A button change makes the whole tree lay out again, so a page of leaves gives a page of layouts. Separately, WatchVisibleLeaves calls StartMonitor for each leaf on screen, and StartMonitor adds the watch on the calling thread. Adding a watch walks the path, which hangs on a dead volume.

For the buttons I want the probe result recorded but not applied yet. ApplyProbe will push the node's serial onto a pending list and restart a single-shot 150 ms timer, so a burst of probes during scrolling ends in one pass. That pass, HideLeafButtons, looks each serial up with NodeBySerial, because the node may be gone by then, and only hides the button if the node is still collapsed, still childless and still lacks SFGAO_HASSUBFOLDER. A watch event or a second probe may have changed its state in the meantime. Node construction has to change as well, since it sets the same childless policy: folders should start with ShowIndicator and keep the button until a probe says otherwise. Otherwise the flush would have nothing to hide. UpdateExpandButtons already waits briefly for probe answers, so it flushes at its end. Settle flushes too once the work is idle, so tests see settled buttons.

For watching, StartMonitor now returns a ticket from work_->Post, or 0 when it does nothing. The worker adds the watch and then looks for a qualifying entry, so a subfolder made before the watch was live is not missed. The reply runs back on the UI thread and first checks that the node still exists, is still monitored and has no watch yet. If the check fails, it removes a watch that nobody owns. WatchVisibleLeaves collects these tickets and returns them. UpdateExpandButtons then waits on them the same way it waits on probes, skipping lanes that are stalled, against one shared deadline. I pull that wait into a small lambda so both lists use the same rule.

One edge case needs care. A leaf that scrolls off screen loses its watch, so a subfolder made while it is away would go unseen. I reset probed_ when I stop its monitor, so it is probed and watched again when it returns.

Tests should pin down a few things. After Settle, an on-screen folder with no subfolders shows no expand button, and one with subfolders keeps its button. A subfolder created in a watched leaf brings its button back. A leaf that scrolls away and back after gaining a subfolder regains its button. A node deleted before the timer fires must not be touched.